When a post's bytes cannot be taken back out of a file, the log gives the wrong reason. Every case where the take-back did not happen but raised no error is reported as "another program has it open", even when another writer has added to the file or the post's own bytes no longer match. A failed text append can also leave its bytes behind in <db>.BIN without any log line. The log should give the real reason each time, and it should say when a failed append leaves bytes behind.

Today `TakeBack(bool* taken)` returns a Status plus a flag. Several different outcomes arrive as an ok status with `taken` false: no hold could be had, another writer added past `write_end_`, the file was cut below `written_at_` while `overwritten_` was not empty, and a created file's contents no longer match `written_`. `TakeBackText` cannot tell these apart, so it words them all as "another program has it open". A failure inside `TakeBackHeld` goes through `Failed`, which rewrites `failure_`, the post's own failure line, for what is only a clean-up step. I want the take-back to answer a single bool: true once nothing of the post's is left. When it keeps bytes, it should record the reason in its own `why_kept_` string and leave `failure_` untouched. `TakeBackText` can then log `why_kept()` directly. If the file was cut below where the post's bytes start, I treat the take-back as done and reset `written_at_` and `write_end_`.

`AppendMessage` must also act when `Append` fails. `Append` already tries a take-back internally, but if that fails the bytes stay in the file and nothing is logged. A `HoldsOwnBytes()` check (`written_at_ >= 0`) lets the caller run `TakeBackText` and log the reason before it throws. The other call sites that drop the flag also need updating, and the rest of `TakeBackHeld`'s cut-back path still needs checking for any remaining `Failed` calls. Tests should cover each reason string: a hold refused, an append by another writer, changed contents in a created file, and a removal that fails. They should also check that the post's failure line stays the write's own.